The air-limit search and the vessel-charge loop call OutletFlow over and over at one drive pressure. Each call looks up the same speed row again and reloads the air-use lines, so these searches are slower than they need to be. They should do that repeated work once, with results unchanged.

Today OutletFlow calls FindSpeedRow(p, point.drivePsi) on every call. LimitByAvailableAir steps the outlet pressure across kSteps at a fixed drive P, and Charge::RatesAt runs at duty.drivePsi, so that lookup gives the same row each time. AirUseFromLines also runs inside each step of the air-limit search. It loads every line through LoadAirUseLine, which returns an optional copy, and only then interpolates. I plan to add an overload of OutletFlow that takes the SpeedRow. The old signature can then forward to it, and existing callers keep working. The search resolves the row once before its loop, and Charge stores the row as a member that ChargeVessel fills in.

For the lines, I want to read them where they stand through a span accessor, line 1 first. A[i] then comes from lines[n - i]. The interpolation moves into a FlowAt helper that takes the raw array and the step, and LineFlowAt delegates to it so both paths agree. A lookup table would be another option, but it would add state and the copies would stay. Edge cases that have to hold are r ≥ 10, r ≤ 0 or NaN, step 0, and models whose span is empty. Tests should check that both OutletFlow forms give the same result, and that air-limit and charge outputs come out the same as before.